The game's main loop can only be run as a whole: once it starts, it owns control until the game stops. A search tool that plays the deterministic game headlessly needs to advance it one pass at a time, inspect the state, and decide what keys to apply next. I want the loop's set-up and a single pass to be callable separately, and a caller to be told whether a pass actually ran a game frame. The normal loop must keep behaving exactly as it does now.

Game_Loop sets Timers.StartTick from platform.GetTickCount() and FrameDelay from 1000.0 / gDifficulty. Then it loops while bRunning. Each pass computes Timers.Elapsed. If Elapsed exceeds NextTick, it checks the keyboard, runs Game_Won or Game_Update, and sets NextTick to Elapsed + FrameDelay. After that it pumps events, shuts down on a close request, and otherwise waits until StartTick + NextTick + 1. Because all of this sits inside one while, anything outside can't step it or look at the state between frames. A solver driving a headless platform needs exactly that.

I'll split the set-up into BeginLoop and the body into LoopPass, and make Game_Loop simply call BeginLoop and then LoopPass while bRunning, so the running game is unchanged. I'm keeping the pass whole rather than exposing only the frame step (Keyboard plus Game_Update). That way a caller gets the same timing, event and close handling the real loop has, and deterministic replays stay faithful. LoopPass returns true only when the Elapsed > NextTick branch fired. On a headless platform the wait may or may not advance time, so a caller can keep calling until a frame actually runs. The old break on a close request becomes a return. It still returns the frame flag, because a frame may have run earlier in the same pass. The wait is still skipped once bRunning goes false.

Both new functions go public in the header next to Game_Loop. A test should pin that repeated LoopPass calls after BeginLoop produce the same sequence of frames and state as Game_Loop. It should also check that the return value is true exactly on frame-running passes, and that a close request stops the game even when a frame ran in that pass.